The input and output units each carry their own near-identical copy of the stream start and stop logic. That logic checks initialization, ignores a second start, connects to the server, creates the stream, installs its I/O callback, connects it to the device, waits for readiness, unwinds on failure and flips the running flag. The two copies differ only in the stream's name, direction, spec, channel map and buffer sizes. Any fix to the lifecycle has to be made twice and can drift between input and output. I want one shared lifecycle, with each unit describing only what is specific to its stream, and no change in behaviour.

Today PulseInputUnit::start and PulseOutputUnit::start each run the same sequence. They return kAudioUnitErr_Uninitialized if not initialized and return early if already running. They call PulseHardware::connect, take the threaded mainloop lock and call pa_stream_new, returning kAudioHardwareNotRunningError if it fails. They set the read or write callback, reset mSampleTime, connect with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE and wait in waitUntilStreamReady. On failure they close the stream under the recursive lock and return kAudioHardwareBadDeviceError. Both stop() bodies are identical too, and each class keeps its own mStream member. The real differences are the stream name, record versus playback, the device name (mSourceName or mSinkName), the sample spec, how the channel map is chosen, and the pa_buffer_attr values.

I'll move the lifecycle into PulseAudioUnit as startStream and stopStream, and move mStream there as a protected member. Each unit passes a small StreamRequest that holds the name, a record flag, the device string, spec, map and attributes. The one thing the base can't know is which callback to install, so a virtual attachCallbacks hook runs right after pa_stream_new while the loop is still locked. Subclasses reset mSampleTime there and set their read or write callback. I prefer this to a pure data description with a callback pointer in the request, because the callbacks are static members that take `this`. A hook keeps that wiring inside each class. The record/playback branch is a single ternary choosing between pa_stream_connect_record and pa_stream_connect_playback.

Ordering needs care. mSampleTime has to be reset before any callback can fire, so it goes in attachCallbacks before the callback is set, and that happens before connect. That reverses today's order, where the callback was set before mSampleTime was reset, though both still come before connect. On failure, closeStream still runs with the lock held and the unlock follows, and the error codes stay the same. One small difference: the input unit now looks up PulseHardware::shared().device(mDevice) to choose the channel map before startStream connects and locks. Before, that lookup happened after connect and under the loop lock. I'll need to check that device() doesn't require the lock or a live connection. If it does, the lookup would fall back to pa_channel_map_init_auto more often, or race the server thread. The initialization and running checks also now happen after the request is built, which costs nothing observable.

The buffer attributes are built with aggregate initialization. That depends on pa_buffer_attr's field order being maxlength, tlength, prebuf, minreq, fragsize. I'll add short comments saying which fields carry the real values: fragsize is a slice for input, and tlength and minreq matter for output. The headers lose their private mStream and gain the protected attachCallbacks override. PulseAudioUnit.cpp needs to include PulseHardware.h, and the base header needs <string>. Any other code that touched mStream inside the subclasses should keep working, since the member is now inherited under the same name.

Tests should cover the following. Starting an uninitialized unit returns kAudioUnitErr_Uninitialized. A second start is a no-op that returns kAudioHardwareNoError. A bad device name yields kAudioHardwareBadDeviceError and leaves the unit not running. After stop, no read or write callbacks arrive and IsRunning listeners are notified. For both input and output, a start, stop, start cycle should restart sample time from zero.